The motor hum rendered from a part file ignores acceleration. Every move jumps straight to its feed pitch, holds it, and stops dead, and it lasts exactly distance over speed. A real machine ramps up and down, so both the running time and the sound are wrong, and short jogs sound worst. When the machine's acceleration is known, with X and Y sharing one value and Z having its own, each move should start and end at rest. Its timing should include the ramps, and its pitch should rise and fall with them. Without acceleration, the output should stay as it is today.

Today `MotorMix::start` takes an axis, a frequency and an end sample. It sounds the voice at that frequency at once. `runTo` silences the voice when `now_` reaches the stored end. The frequency is `stepRate`: the move's speed times the axis's steps per unit, with Z using `zStepsPerUnit`. Both passes build a `TimedMoveReader` with only the stream and name, so each move's seconds are distance over speed. Nothing in the timing or the pitch knows that motors accelerate.

`MotorSteps` now carries an optional `accel`, and the reader can take one and time moves rest to rest. The first fix is to hand `steps.accel` to the reader in both `timePart` and `listenToMoves`. `outcome.samples` comes from the first pass, while the mix follows the second. If the two passes timed moves differently, the final `runTo` would cut the audio off or pad it. Passing the same acceleration to both keeps them in step.

For the pitch, I want each axis to remember its whole move, not just an end sample. That means a small per-axis record: feed rate in Hz, ramp rate in Hz per second, start sample and end sample. The ramp rate is acceleration in length/s² times steps per unit, so `unitSteps` splits out of `stepRate` and both use it. A helper builds the record from a `TimedEvent`, picking `accel->z` or `accel->xy` by axis and using zero when there is no acceleration. Then a per-sample `glide` replaces the bare end check. It silences the voice once the move is over. If the move ramps, it sets the voice's pitch from `restToRestSpeed` at the centre of the current sample, the +0.5, so the profile is symmetric. I considered updating the pitch in coarse steps or only at move boundaries, which is closer to how the code works now. That would put audible stair-steps in the sweep. Evaluating a clamp and a min per sample is cheap beside the voice itself.

When the ramp rate is zero, `start` sounds the voice immediately at the feed rate and `glide` only handles silencing, exactly as before. That covers no acceleration at all, and also an axis whose acceleration is zero. I still need to look at how `moveDuration` times a move whose acceleration is zero, because the reader takes that path whenever `accel` is present. With a ramp, `start` does not sound the voice; the first `glide` call does, on the same sample. `glide` computes `now_ - move.start` unsigned. That is only sound because `listenToMoves` runs the mix to the move's start sample before calling `start`, so `now_` never lags `move.start`, and I'll keep it that way. A later move on the same axis simply overwrites the record.

Calling `sound` every sample assumes `StepperVoice` changes frequency without resetting its phase or wave position. Otherwise a gliding tone would click on every sample, so that needs a look. Near the edges, `restToRestSpeed` gives very small rates, and the voice must handle those gracefully. Short moves never reach the feed; the clamp to the feed only matters for long ones, and a short move peaks at a triangle's apex.

Tests should pin several things. Without acceleration, the WAV is identical to the current output. With acceleration, a move's seconds and the total samples exceed distance over speed. A long move's pitch reaches the feed rate mid-move and is lower near both ends. A short move peaks below the feed. Z uses its own acceleration and steps per unit.